The crash test that kills the process just before the lock is taken still waits for a flock call. The lock is now taken through fcntl, so this kill point no longer hits the right moment. It should stop the process right before the lock itself, not at earlier fcntl calls.

The KillPoints table ties each named stage to the syscall the process is killed on. "BeforeTheLock" is tied to flock, but the lock is probably taken through fcntl now, so a flock trigger either never fires or fires somewhere that does not match the stage. Switching the name to fcntl alone is not enough. Before the lock, the process makes three fcntl calls to check the standard streams. Killing on the first fcntl would land on the first of those checks, not right before the lock file is locked.

So each entry needs an optional occurrence number, and this one uses 4: the three stream checks, then the lock. The other entries leave it out, so the struct field needs a default that means the first call, and the interception code has to count matching calls. The expectations stay the same: old version held, new version held after, and the second run starts the new version by taking over the leftover lock file. The test should confirm the kill happens after the file exists but before it is locked.